The exchange rates in divisas.ini and the ticket-printing settings in printers.ini can only be read through the shell's settings forms. The invoice-issuing code needs the same values too. Both sides should read these installation-wide files through one shared place, so the file names, defaults and parsing cannot drift apart.

Today the shell's divisas code owns the file. It builds the path with programPath(kDivisasFile) in divisasFilePath(), and readDivisas opens an IniFile and, for each entry in kSlots, formats ini.readFloat(section, key, 1.0) into the form's text field. The printers code works the same way: it has printersFilePath(), kPrintersFile, the PrinterSettings struct and readPrinters(). Issuing code outside the shell should not reach into shell headers, so I am moving the paths, the file-name constants and the typed readers into company/ProgramSettings.h. The shell headers include it and mention the shared readers in their comments.

readDivisas then just calls readTiposDeCambio() and formats the four fields ventaUSD, compraUSD, ventaEUR and compraEUR with kShown. divisasFileExists and printersFileExists keep working through the shared path functions, so the ProgramFolder include goes away here. The shared reader still needs a check that it keeps the 1.0 fallback for a missing file or key. A test should confirm that readDivisas gives the same six-decimal texts as before, both with a populated file and with a missing one.